The Client column, which shows who a service is serving right now, is the last column of the service list, so on a normal-width window it is often scrolled out of sight. It should sit earlier, right after DTRC, where it is in view.

Moving Client ahead of When busy in the ServiceColumn order and in serviceSettings changes the Tab walk this test pins down. The walk table maps each starting column to the column Tab should land on, with -1 meaning the walk ends. Today, starting from COLUMN_CLIENT gives -1, because Client is the last column and nothing editable follows it. After the move, Client sits between DTRC and When busy. Tab probably moves to the next editable column, so from Client it should reach COLUMN_BUSY.

The other entries stay as they are. DTRC still goes to BUSY because Client has SettingEditor::None and is skipped. Allow is now the last column, so it still ends the walk with -1. The test should pin down these points among the other steps: Client is skipped when tabbing from DTRC, Tab from Client reaches When busy, and Tab ends after Allow. The service-list test that expects default cell contents and the Tab loop that runs over the COLUMN_COMPORT..COLUMN_BUSY range also need to follow the new order.